After "Salvar como novo relatório..." in the report designer, the window stays attached to the report it was copied from. The new file is written, but the window title stays old, and a later "Salvar" writes into the original report instead of the new one. That silently edits a report the user meant to leave alone. The designer should carry on with the newly saved report: show its title, count as unmodified, and have later saves go to the new file. Users also want a "Novo relatório" command that starts from a blank report and asks for a title on its first "Salvar".

Today "Salvar" and "Salvar como novo relatório..." go through `runHook`, which calls a hook returning bool and marks the document saved on success. In `designerHooks`, "Salvar" closes over `where` (the file) and the fixed `writeFile` flag. `saveAsNew` simply calls `saveAsNewReport(window, d)` and reports yes or no. Nothing tells the window or the save hook that the definition now lives somewhere else. So after a save-as-new, `where` still names the original file. With `writeFile` false, the next "Salvar" keeps the definition for the screen under the old file. The window title also keeps the old report's name.

I want a save hook that returns the title the report was saved under, empty meaning it was not saved. The window can then adopt that title. I'm splitting the title-taking part out of `renameReport` into `takeTitle`, so rename and both saves share one path that updates the window title. On the dialog side, `saveAsNewReport` has to report where it wrote the file. The save-as-new hook then points the shared `where` at that file and flips a shared `writes` flag to true, because a report saved as new is a file of its own and must be written, not just kept for the screen. I could instead open a fresh designer window on the new file. But that would leave the user editing the old report in the window they were working in, which is exactly the confusion to remove.

A blank report fits the same model. "Novo relatório" opens a second designer from `DesignerEdits::blankLike` of the current definition, with an empty `where`. "Salvar" on an empty `where` falls through to save-as-new, so the first save asks for a title. Rename has no file to move yet, so it should tell the user to save first rather than fail quietly. The `Design` doc should also say that a file not yet on disk opens blank. The "Salvar" action is now enabled by whether `m_hooks.save` exists, and "Novo relatório" by `m_hooks.newReport`.

Edge cases: a cancelled title prompt returns empty, so nothing is marked saved and the document stays modified. The checks in `passesChecks` still apply before writing. `takeTitle` must do nothing when the title is unchanged, because a plain "Salvar" of an existing report returns its own title.

The test should pin three paths: a blank report saved with "Salvar", a blank report saved with "Salvar como novo relatório...", and the shipped list saved as new. After each, the report's title is the answered one, the window is not modified, and no errors were reported. The file named in the info message should exist. Then a further edit and `saveDefinition` must land in that new file. The shipped file's bytes must be unchanged, and `ReportDefinitionStore::edited` must stay false for it. For the blank path, the new window should have no columns or SQL and code LPR077.